The form menu can be loaded from TDMENU for display, but a menu designer has nothing to edit it with. It cannot take a form's generated items as a tree, and it cannot write an edited tree back. Users need to rename items, delete them, and add new items at any depth. A designed menu item, one that belongs to a component, also needs to be able to hold generated children. After saving, the menu that is built from TDMENU must show exactly the edited structure. New rows must get their parent's MENUID, including children of items that are new themselves.

Today the module offers LoadFormMenu, which reads TDMENU rows for a form into FormMenuItem trees, and MenuCommand, which looks up KOMUT for a single id. Nothing writes to TDMENU. The designer needs an editable shape that carries the MENUID, caption, TUR and KOMUT, plus a place for a component name so a designed item can sit in the same tree. I'll add MenuDesignNode for that. I'll also add MenuDesignTree, which just converts the loaded FormMenuItem tree recursively, so reading reuses the existing loop-safe loader and doesn't get a second query.

Saving is the core problem. A new child's USTMENU is the MENUID of its parent, and that id doesn't exist until the parent is inserted. So I walk the tree depth first: write the node, take its id, then recurse into its children with that id as parentId. Nodes with an id get an UPDATE keyed on MENUID. If the id is 0, or the UPDATE affects no rows, I INSERT instead and store the new id back into the node. For that the roots must be passed by non-const reference, so the caller's tree ends up with real ids. ExecuteBound may not return the generated key. When it doesn't, I fall back to SELECT MAX(MENUID). That lookup runs inside the transaction and is probably acceptable for a single-user designer. Removed ids are deleted first, as a separate list, rather than diffing against the database. This keeps the logic simple and lets the designer decide what was dropped.

A designed item is written like any other row, stored by its caption. This way the menu builder can probably match it and hang its stored children under it, though that matching still needs a look. Everything runs in one transaction when BeginTrans succeeds. The first failure rolls back and reports the database message through error. Bound parameters keep captions containing quotes intact.

The test should pin down several things. A caption with an apostrophe is updated in place. A removed id is gone. A new child gets an id above the existing ones, its parent as USTMENU, and its KOMUT. A grandchild of a new node points at the new id. A designed root's child points at that root's row. Reloading with LoadFormMenu should give two roots with the expected nesting.